Opening or saving a large report freezes the application's windows. Saving a package with a big document body leaves the UI unpainted until the close finishes, because libzip deflates the whole body in one go when the package is closed. Loading a report has the same problem while its body inflates, and so does deflating a part ahead of time. The windows should keep repainting throughout reading, pre-deflating and writing packages, so a long save or load looks like ongoing work rather than a hung program. The bytes written and read must stay exactly as they are now.

When a package is written, each part gets a libzip source. Parts that arrive already deflated go through deflatedPartSource, a zip_source_function callback. Every other part is handed to libzip as a plain buffer: zip_source_buffer over part.data, or zip_source_buffer_fragment over part.pieces when the content is split. libzip pulls from those buffers internally when the archive is closed, so our code gets no control back while it deflates. For a report body of tens of megabytes the close runs a long time and nothing calls workpulse::beat(), which is probably what lets the windows paint while work is going on. Reading has the same gap. readPart loops over zip_fread chunks and appends them to the output, but never beats.

The fix that matches the code is to stop using libzip's buffer sources for content parts. I'll give them a zip_source_function callback, as deflatedPartSource already does for pre-deflated parts, and beat on every ZIP_SOURCE_READ. The callback state is a list of string_views, either the single part.data or each entry of part.pieces, plus the total size and a cursor made of a piece index and an offset into that piece. READ copies across piece boundaries until it has filled the requested length or run out of pieces. OPEN resets the cursor so a reopen starts from the beginning. STAT reports the size, with comp_size equal to it, ZIP_CM_STORE and no encryption, so libzip treats the bytes as raw content and deflates them itself, as it did with the buffers. FREE deletes the state. If zip_source_function fails, contentPartSource deletes the state itself, because FREE will never run.

I considered keeping the buffer sources and beating from somewhere else, such as a progress callback. But the read callback is the point at which libzip actually consumes the data, and the deflated path already works this way. One callback that handles both the single-buffer and the piecewise case also replaces the three-way branch in writePackage with a simple choice: deflatedPartSource when part.deflated is non-empty, contentPartSource otherwise.

Edge cases. If part.pieces is empty, the source uses part.data. If pieces are present, data is ignored, which matches the old branch. An empty part, or an empty piece in the list, must not stall the loop. With an empty view, taken is zero, the offset already equals the piece size, and the cursor moves to the next piece. With no pieces left, READ returns 0, which is the end of the stream. The views point into the PackagePart, so the parts vector must outlive the zip_close that drains the sources. That was already true for the buffer sources, which were created with freep set to 0 and so did not own their data either. I need <string_view> for the views.

Beats also belong in the other two long loops. In readPart I'll beat after each chunk is appended. In PartDeflater::add I'll beat after each full piece is handed on. The braces around that if matter, so the beat only fires on a hand-on and not on every pass of the loop.

Tests should show that a package written through the new source is byte-for-byte the same content when read back. They should cover a single-buffer part, a multi-piece part whose pieces are longer and shorter than libzip's read length, an empty part, and a part with empty pieces. They should also check that reading a large part and deflating one beat more than once.